Layer I decoding runs the synthesis filterbank one 32-sample slot at a time. Each of a frame's 12 blocks is requantized into a small per-block buffer, then synthesized at once. Concealed frames do the same, synthesizing silence slot by slot. The filterbank's vector paths can now transform several slots in one pass, but Layer I never gives them more than one slot. Layer I should hand its whole frame to the filterbank together so it gets that speedup, as the other layers do. The decoded output, concealment and silencing must not change.

Today DecodeBlocks loops over the 12 blocks of a frame. For each block it requantizes every channel's 32 subbands into output_, using double arithmetic: factor times sample plus offset, then times the scalefactor. When concealing, it zeroes any sample that matches the all-ones code, or clears all of output_ if the frame is judged silent. Then it calls SynthesizeSlot on output_[0] and output_[1] and advances pcm by 32 times channels. ConcealFrame clears output_ and calls SynthesizeSlot 12 times. So the filterbank never sees more than one slot.

The filterbank now has SynthesizeSlots, which takes count consecutive slots laid out as left[32 t + k]. Its vector paths transform up to eight slots at once. Layer II and Layer III are moving to it as well, one call per frame or granule. To use it here, the requantized rows can no longer be thrown away block by block. They have to be kept for the whole frame. So I write each block's rows into a frame buffer, blocks_[ch][block], and make one call with 12 slots after the block loop. For the layout to match, blocks_[ch] must be 12 contiguous rows of 32 floats. I need to check that the class declares it as float[2][12][32] and drops output_, probably in the header. A single-channel frame passes blocks_[1][0] as the right pointer. That matches the old call, where output_[1] was passed and channels tells the filterbank to ignore it.

The requantize loop used to index factor_[ch][sb] and friends directly. Writing into a separate buffer could let the compiler assume aliasing and stop vectorizing. So I move the loop into a small always-inline helper, RequantizeRow, with restrict pointers. The arithmetic stays exactly as it was, double products cast back to float, so the output is unchanged. I considered keeping the old inline loop, writing into blocks_ through an index. But the restrict helper states the no-alias promise plainly and costs nothing.

Concealment has to point at the same rows. Zeroing a damaged code now writes into output[ch][sb], the current block's row. The silent case clears only the rows for the active channels, sizeof blocks_[0][0] each. Before, it cleared all of output_, but a second channel's row is never synthesized for mono, so this is equivalent. A silent decision covers the block where it is made and every later block of the frame, as before. Earlier blocks have already been written and keep their data, and later blocks are zeroed on their own turn. With one synthesis call at the end, the PCM comes out identical because the filterbank state is advanced in the same slot order. The damagedCodes and concealedFrames_ accounting does not move.

In ConcealFrame, clearing all of blocks_ with memset and making one 12-slot call replaces the 12 single-slot calls. It still returns 12 times 32 times channels_ samples.

Tests should pin bit-exact PCM against the old per-slot path. Cover mono, stereo and joint stereo (the bound), frames with damaged codes, frames judged silent partway through, and fully concealed frames. They should also check that concealedFrames_ and the filterbank history carry across frames unchanged.